The batch tool can only analyse a channel that is already in the file. Vascular conductance, which is laser-Doppler flux divided by mean arterial pressure, has to be worked out in another program before it can be analysed. That is awkward for recordings that carry a flux channel and a blood-pressure channel side by side. I want the batch command to take a flux channel and a pressure channel, by name or by number, and analyse their conductance directly. The pressure may be a continuous arterial trace or a channel that already holds mean pressure. Mistakes such as an unknown channel or an implausibly low pressure should be reported against the file.

Right now `LoadWithRange` builds the load options for one channel, loads the recording, prints the staging notes and goes on. Nothing derives a channel from two others. The derived module's `AddConductance` (flux over MAP on the flux's grid) and `Recording::FindChannel` (exact name, then case-insensitive name, then the name without a trailing unit in brackets, then number from 1) give me the pieces. What is missing is a command-line way in. So I add an option that takes FLUX,PRESSURE and stores it in `CommonOptions`.

Loading needs care. Normally only the chosen channel matters, but conductance needs both source channels present. So when the option is set I switch `load.allChannels` on. That means `load` can no longer be const. After loading I add the derived channel and make it the analysed one with `SelectChannel`. That call resets the view and updates the analysis range, so the rest of the pipeline runs on the derived channel. I do this before the notes loop. That way the conductance note, which says how the mean pressure was obtained, is printed with the loader's notes.

Errors need mapping. A malformed pair (no comma, or empty text on either side of the comma) gets a plain `Error` asking for FLUX,PRESSURE. Failures inside `AddConductance` are plain `Error`s: unknown channel, pressure without beats, and mean pressure below 5 mmHg. I wrap them as `FileError` with the file name so they read like load errors. I rethrow `FileError` unchanged first, because it probably derives from `Error` and would otherwise get wrapped twice. I split on the first comma only. I considered a separate option per channel, but a single pair reads naturally and keeps the two names together.

Tests should check several things. A numeric pair like "1,2" and a name pair both resolve. "ABP" matches "ABP (mmHg)". A missing comma, a leading comma and a trailing comma each give the FLUX,PRESSURE message. An unknown channel gives a file-named error that lists the channels. A channel named MAP is used as-is and a continuous pressure is averaged per beat, and the printed note differs between the two. It is also worth checking how `--conductance` interacts with `--channel`, since the derived channel replaces the selected one.